During a site build, each photo's thumbnail of a new shape, and its slide, is drawn, encoded and written on the main thread, one photo after another. That makes builds of large albums slow while the other cores sit idle. The photo model should be able to hand these drawings to any thread: the work is then done from the stored picture's bytes, and the photo keeps the result. The images have to match exactly what the canvas would draw itself. A later use of the thumbnail, or of its file, has to see the finished image and never a half-made one.

Today the photo has only resizeThumbnail and slideImage. Both draw through the canvas on the calling thread, and both change the photo's internal state (_thumbnail, the backstore) as they go. The build step creates the web image and then resizes and writes the thumbnail in line. All of this reaches into the document model, so none of it can simply be moved to a worker. What a worker can take is a self-contained drawing: the stored picture's bytes plus the parameters the canvas takes from the photo. I want the photo to produce that drawing, and I want the photo left in the state the in-line path would leave it in.

So I am adding detachedThumbnail and detachedSlideImage, which return an optional drawing. Both share a protected helper, detachedImage. It takes a callback into the canvas that does the detaching, along with the thumbnail and slide sizes the picture has to be decoded for. The helper answers nothing when the callback answers nothing, and nothing when the stored file is not the picture the canvas knows. The canvas answers nothing when it draws more than its picture. In those cases the caller falls back to resizeThumbnail or slideImage. The fallback is what makes the approach workable: I never have to reproduce the unusual canvases, and equal output is only needed for the plain case. Making the drawing itself thread-safe would need a far wider rework of the canvas, so I am not doing that.

The thumbnail is harder than the slide, because the photo keeps it in memory and serves it to later callers. thumbnailMadeAside stores a shared_future in _thumbnailAside, and settleThumbnail waits on it and takes the value into _thumbnail. Every path that touches the thumbnail or its file has to settle first: thumbnail, createInternalImages, resizeThumbnail, drawThumbNailAtFrameFrameRect, createWebImage and detachedThumbnail itself. A missed call would read a stale image or race the writer. detachedThumbnail also has to set the aspect to the album's size quietly, just as resizeThumbnail does, so the document records no edit. I am using shared_future rather than a plain future so that settling can be called more than once safely.

Tests should build one site both ways and pin down that the generated files are byte-identical. They should cover slides drawn apart from several kinds of pictures, including ones with alpha and ones whose scaling would show any difference. They should also cover the cases that fall back, such as shapes, watermarks or a stored file that no longer matches, and check that a thumbnail read after a build that drew it aside is the finished image.